Sorting report lines is slower than it should be whenever two lines' fronts differ. Each such comparison builds both whole texts as fresh strings and works out their encoding again. Lines from different programs that carry the same key text also miss the cheap tail-only comparison, because it only applies to fronts held in the same storage. Comparisons should reuse encoding facts learned when a line is added. Sharing a front should never give a wrong view of the whole text's encoding. Sort order must stay exactly the same as one stable sort over whole texts, including Windows-1252 fronts that differ only in case.

Today `AddMarked` lets a line share the key's front whenever the key's heading lies inside the front and the tail is non-empty. The front is prepared once and the tail separately. `ByTail` is set when both parts agree on UTF-8 and sit in one table. In `Less`, the tail-only shortcut needs both lines to point at the very same front bytes with the same size. Every other comparison where either line shares its front calls `WholeText` twice and hands the results to `CompareTextIgnoreCase`. That costs two allocations and a fresh encoding scan on every call inside the sort.

I want the fallback to use `ComparePreparedIgnoreCase` on whole texts whose ascii, UTF-8 and Latin facts were recorded up front. So each line gets `WholeAscii`, `WholeUtf8` and `WholeLatin`. On the unshared path they simply copy `Text`'s facts. On the shared path, when front and tail agree on UTF-8, I combine them: ascii when both are ascii, UTF-8 as the tail says, Latin when both are Latin. When they disagree, a Windows-1252 part makes the whole text Windows-1252. I don't try to reason that case out; I build the whole text once with `WholeText` and run `PrepareText` on it at add time. It is rare, and it is paid once per line rather than per comparison.

Combining flags this way only holds if the join between front and tail cannot form or break a UTF-8 sequence. A front ending in a lone lead byte followed by a tail starting with continuation bytes would make a valid whole from two invalid parts. The existing `ByTail` judgement has the same weakness. So I tighten the sharing condition: the marker must be non-empty and start with a byte below 0x80. The tail then starts a character in either encoding, and the whole is valid UTF-8 exactly when both parts are. A tail with an empty marker but a non-empty rest no longer shares. That seems an acceptable cost, since such lines take the ordinary path.

For the shortcut, I compare front contents instead of pointers. Two programs whose lines share equal key text are in the same position as one program's lines. Equal fronts with both lines `ByTail` weigh the same, so the tails decide. The content comparison costs a memcmp but usually saves building whole texts.

For the buffers in the fallback, I use two `thread_local` strings that are assigned and appended each time. They keep their capacity, so after warm-up there is no allocation, and sorts on separate threads don't interfere. `Less` appears to be a static-style comparator, so member buffers would not fit. The header needs the three new flags next to the tail flags, defaulting to true like those.

The existing test, where the grouped sort must equal one stable sort, is the right guard. I add the front "CAF\xc9" beside "Caf\xe9". The sort then has to fold Windows-1252 case through the prepared whole-text path, and any mismatch between recorded flags and real content shows up as an order difference. The markers in that test all start with spaces, so they still share fronts and exercise both the shortcut and the combined flags. It is probably worth checking that `WholeText` still yields exactly front plus tail, as the fallback buffers now assume.